The shot table parser has no way to say what a pickup gives. Crates that repair, refill ammo, add nitro or hand out money appear in shots.dat, and their lines must be read into records that name what the pickup gives and that do not fly as projectiles. The kinds to accept are bonus:repair, bonus:ammo, bonus:nitro and bonus:money. Any other bonus, or a bare or empty one, must be refused like any other bad kind: the line is skipped and logged with its file and line. Ordinary shot lines must keep parsing as before.

Today the kind column of a shot line is checked against a fixed set of words, and the check is case-sensitive. "rocket" and "Projectile" are skipped with a log line mentioning "kind". A pickup crate needs two things from the parser: a record that is not a projectile, so it stays where it lies, and a record that says what it gives. I plan to accept the kind as "bonus:" followed by one of repair, ammo, nitro or money. The suffix goes into a bonus string on SPShotRecord, and ordinary shots leave that string empty. This reads better in the data files than four separate top-level kinds. It also keeps the rest of the column layout unchanged, so the seventh column, the damage value, carries the bonus amount: 35 repair, 0.5 ammo, 50 nitro, 100 money.

The edge cases are in the prefix handling. The suffix must be checked against exactly those four words. "bonus:cake", "bonus:" with nothing after it, and a bare "bonus" are all refused through the same kind error path. That keeps the existing skip-and-log behaviour, with the file name and line number, and adds no new message wording. A fractional amount like 0.5 has to survive the float parse unchanged. Code that consumes shot records, probably the spawning and pickup logic, still needs a look to see whether it should branch on the bonus string instead of on the projectile flag.

The tests should parse the four valid bonus lines next to the good shot line. They should check that each record names its bonus, that none is a projectile, that the ammo record's damage is 0.5, that the good shot's bonus is empty, and that nothing is logged. The three malformed kinds join the table of bad lines and must be expected to log "kind".